The test helpers that build messages still use terse names carried over from older code. The `currammo` parameter of `ClientData` and the `newflag` field of `EntityFields` read poorly next to the clearer names used elsewhere in the tests. Rename them to plain, descriptive names so the tests read consistently. Encoding must not change.

This header declares the message builders the tests use. `ClientData` takes a parameter called `currammo`, and `EntityFields` has a `newflag` bool that `EntityUpdate` turns into `msg::kUpdateNew` in the mask. Neither name is wrong, but the tests around them are moving away from clipped names. `blp` is becoming `blockOffsets`, `entnum` is becoming `entityNumber`, and the mode constants are getting `kMode...` names. So `currammo` becomes `ammo` and `newflag` becomes `isNew`. I keep these renames small and don't restructure the struct or the signature. Argument order and types stay the same, so existing calls still compile.

The parameter rename has to match in the definition, including the loop that pushes `ammo`, `shells`, and the rest as single bytes. The field rename touches the `kUpdateNew` check in `EntityUpdate`. Any test that sets the flag, either by a designated initializer or by assignment, needs updating too, so I should search for `newflag` across the project. Nothing in behaviour changes, so the existing encoding tests already cover this. They only need to compile and still pass with the same bytes.